The command-line html-format refuses any text that is not a full HTML document, so template fragments such as Django or Jinja blocks that hold tags cannot be formatted from the CLI. The editor can already format them with "Use the HTML tools on any text". Users want `--any-text` on html-format to do the same. A text with no tag should still be refused with a clear message, and css-format should reject the option.

Today the CLI's html-format checks for an HTML document and fails with "not an HTML document" otherwise. The editor's setting bHtmlToolsAnyText loosens that check. The tools are then enabled whenever the text holds a tag (firstTag) or has the HTML markers (TagNavigator::findHtmlMarkers). The CLI should reuse that same rule rather than grow its own heuristic, so editor and command line agree on which texts count. It probably means wiring --any-text into the CLI's argument parsing and calling the tag-presence check before formatting.

Edge cases: a text like "a < b and c > d" has angle brackets but no tag, so it must still be refused. I'd give it a distinct message containing "it holds no tag" and exit status 1. css-format has no use for the option, so passing it there should be a usage error with status 2. The test pins the formatted output of a `{% block %}` fragment with an uppercase DIV: it becomes lowercase, each piece goes on its own line, and the contents are tab-indented. It also pins the refusal for the plain text and the css-format usage error.